The TV focus look (the scale, glow and border that fade in and out over a short time) is animated separately in two places: the focusable widget wrapper and the poster grid's focused cell. Each has its own copy of the timing rules: a reversed change takes only the time left, it runs linearly, and it snaps at once when animations are off. The copies can drift apart. The focus look should behave the same everywhere, with one place that defines how it animates.

Today `TVFocusable::setFocused` stops `_animation` and reads the scaled duration from `ui::timing::scaled(kAnimationMs)`. If that is zero or less, it sets the effect's progress to the target directly. Otherwise it runs from the current progress to the target over a duration scaled by the distance left, with a minimum of one millisecond. `PosterGridView::animateFocus` repeats the same steps on `_focusAnimation` and `_focusProgress`. Each constructor also sets linear easing on its own animation. The rule that a reversal takes only the remaining time therefore exists twice.

I will move the steps into a free function in the `focuslook` namespace, next to the glow and border painters that both users already share. It takes the animation, the start value, the target and a callback. The callback is needed because the two users apply a value differently: one sets the graphics effect's progress, the other stores `_focusProgress` and updates the viewport. When animations are off, the `valueChanged` connection never fires, so the callback is the only way the instant case reaches the same code. I considered a shared base class or a shared animation object, but the widget and the list view have different bases and different state. A function over the existing `QVariantAnimation` is the smallest shared piece. Setting linear easing inside the function lets both constructors drop that line.

The header declaration needs `std::function` and `QVariantAnimation` available there. This probably needs the right include or forward declaration. Edge cases: `from` equal to `target` still gives a one-millisecond run, and a change during a run first stops it. Tests should check three things: a reversal halfway through takes half the time, progress jumps to the target when animations are off, and both users end at 1 or 0.